The DB combo box switches read-only on in key mode and off when a key is pressed. It does this through a name that can land on Qt's plain line-edit setter instead of the control's own read-only handling. It should always go through the control's own setter, the same way the edit family's limits now do.

In recount the combo box sets read-only to keyMode_, because in key mode the text is chosen and never typed. In keyPressEvent it clears read-only before it handles the arrow keys. Both calls use setReadOnly, the same spelling as QLineEdit's member. The edit's setMaxLength is being renamed to SetMaxLength so that no caller reaches QLineEdit's character limit by mistake. The read-only setter is probably getting the same treatment, so these two calls have to follow it.

I am renaming the calls rather than adding a using-declaration or an override. A separate name does not make a call spelled the Qt way fail to compile: it still compiles and reaches the plain setter of QLineEdit, so only the new spelling marks a call as meaning the control's own setter. I still need to check every other caller of setReadOnly on these controls. A test should check two things: after recount in key mode the combo box reports read-only through the control, and a key press clears it again.